The test that checks free workers split a slow block and ask for one lagging block again is flaky. Its scripted origin relies on fixed sleeps: the whole body pauses for a set time after its first block, and every non-slow range answer waits a set time before it comes. On a loaded machine the slow answers may not have begun by then, so another stream reaches a slow block first and the counts come out wrong. The test should not depend on timing luck. When it does fail, its messages should list the ranges that were asked for.

Today the SlowBlockOrigin serves the whole body by sending the first BlockChain::minBlockSize bytes, sleeping 300 ms, and then sending the rest. Every non-slow range answer sleeps 100 ms and then comes whole. The comment on that sleep says it is meant to be late enough for the slow answers' first bytes to have come, so that no stream reaching a slow block takes it over. Each slow answer sends the bytes before its block plus HttpShrimp::overlapBytes and 8192 bytes at once. After that it trickles 4 KiB at a time or stops.

The problem is that both sleeps are guesses about scheduling. If a slow answer's connection thread has not yet sent its first chunk when 100 ms or 300 ms have passed, the whole body or another range answer can run into that block, and the block changes hands. Then the test sees a different set of ranges. The "again" count may not be 1, or no slow block's second half is asked for by itself. The fixed delays also slow the test down even when everything is ready early.

I want the other answers to wait on the event itself, not on a clock. Each slow answer counts itself into a shared counter under the existing mutex right after its first send, and signals a condition variable. Both the whole body's continuation and each non-slow range answer wait until that counter reaches slowBlocks.size(). I considered simply raising the sleeps. That only moves the flake and makes the test slower still. The wait is bounded at 5 s so that a case where some slow answer never begins does not hang the test forever. It then fails on its expectations. After the wait I still sleep about 50 ms. The slow answer having sent is not the same as the proxy having read those bytes and claimed the block, and I have no hook into the proxy side here, so a short pause covers that gap.

Some details need care. The counter is incremented even if the first send fails, which is fine: that answer has still "begun" as far as ordering goes. The counter and condition variable go next to the mutex. They have to be declared before ScriptedOrigin, which stays last so its threads stop before the other members are destroyed. The mutex comment should now also name slowBegun. If a case chose no slow blocks, the predicate is already true and nothing waits beyond the 50 ms. The class comment has to be rewritten. Other answers no longer come after a fixed 100 ms, and the whole body no longer pauses for a fixed time. It goes on after its first block once the slow answers have begun.

To make any remaining failure understandable, the test builds a string of every range asked for while it loops over origin.ranges(). Each entry is written as start-end, with " again" added when that range was asked for a second time. That string is appended to both the secondHalf and the again == 1 messages.

The test keeps asserting the same things. Some slow block's second half is asked for by itself: a range ending at the block's end and starting strictly between a quarter and three quarters into it. Exactly one range is marked as asked again. What changes is that these outcomes should now hold however the threads are scheduled.